The second help page has no visible link to the full rules. The game description already makes an area near the bottom of the right column clickable: its tutorial link group targets the region at x 530, y 664, 330 wide and 44 high. The page shows nothing there, so players cannot see that the spot is a link. The page should show a visible, underlined "Lire les règles complètes" centred in that area, and the right column's text must stop above it, not run underneath. The first page stays as it is.

Today PageLayout checks overflow against kColumnBottom, which is 728 for the left column and 668 for the right, where the right value keeps clear of the button at (880, 671). The game description's clickable rules area on page 2 starts at y 664, so body text could run into it, and nothing is drawn there. I'll add a hasLink flag to the layout and set it only when number is 2. When the flag is set, the right column's bottom becomes a separate kLinkColumnBottom of 652, leaving room above the 664 top. The area goes in kRulesLink as x, y, width, height, and the comment beside it points at assets/game.xml so the two stay in step. I prefer a per-page flag to lowering kColumnBottom[1] for both pages, because page 1 has no link and should keep its full column.

After the content loop, I draw the label in serifItalic at size 21, centred horizontally in the area. The baseline sits at the area's vertical middle plus 6, and the colour is lacquer.dark. The underline is a segment SDF fill a few pixels below the baseline, spanning the measured text width, so it reads like a web link. This matches the end screen's "Crédits" link, which is also a text label with an SDF underline. The folio code below resets the font to size 16 before drawing, so changing the size for the link does no harm.

An edge case is that a page 2 whose text now passes 652 will report overflow where it did not before. I still need to check the page 2 help text against the new limit. A test should pin two things: the right column's limit on page 2 stays above the link area's top, and the drawn label fits inside the link rectangle.